Cancelling the Input Data dialog while importing a data file can leave the session changed. Formulas entered in the dialog, and any settings it wrote, stay in the session after the Cancel, so the model list can name formulas the session's models were not made with. A cancelled dialog, like any other failed import, should leave the session exactly as it was before.

Today ImportDataFile takes a stash of the settings and formula collection before running the dialog. It only puts that stash back on ways out after the dialog is confirmed. When RunInputDataDialog returns nothing, the function just returns Cancelled. If the dialog throws, nothing is put back either. On top of that, InputDataDialog::OkClicked writes the accepted formulas into session_.UserFunctions on every press that passes the formula checks, even when another check (the y column, too few rows) then refuses the press. A later Cancel keeps those formulas.

I'll fix this in two places. In the importer, I'll call stash.PutBack on a cancel and before rethrowing an exception from the dialog. That also covers any host that writes to the session itself. In the dialog, a refused press will store nothing, and only the press that calls accept() writes the collection. The importer test should pin this down with a fake dialog that writes a formula, UserFuncTop and SearchOption and then cancels. The snapshot and the formulas must come back unchanged. The dialog tests that expected partial storage need updating.